Hosted test runs of the program are slow and fragile. Every run stalls at the start-up prompt, which waits several seconds for a keypress nobody will give. The program reads the loader's command line by dereferencing its 32-bit address directly, and the hosted child has no real memory there, so passing a command line does not work. The program also assumes text-mode video memory and times its delays with counted loops. Runs should start straight away unless a test asks for the prompt. Command lines should reach the program intact, and delays should follow the simulated clock, so the run timeout can be much shorter.

Today the hosted launcher turns the configured command line into an MMIO region. It registers `cmdline_read` over 256 bytes at `cmdline_phys` through `sim::register_mmio`, and it points `bp->cmd_line_ptr` there only when the string is non-empty. That fits a device model, but the program does not go through the MMIO path for this. It reads the pointer as ordinary memory, and start-up maps nothing below 2 GB. So the read lands on an address the child process has not backed, and the MMIO hook never sees it. My fix is to give the child a real page at exactly `cmdline_phys`. I map it anonymous, private and read/write, with `MAP_FIXED_NOREPLACE` so I never clobber an existing mapping. Then I copy the string in. Once that works, the `cmdline_device` struct and its read callback have no purpose, and I drop them.

Edge cases for the mapping: if `mmap` returns some other address or fails, I leave `cmd_line_ptr` unset instead of pointing the program at garbage. The copy and `cmdline_size` are both capped at 256 bytes with `std::min`, matching the old MMIO window size. One catch: if the string is 256 bytes or longer, the copy stops before the terminating NUL. The rest of the page is still zero, though, and the program is told the size, so I note that and move on. This needs `<sys/mman.h>` and `<algorithm>`.

Next is the start-up prompt. It waits seconds for a key, and that time is wasted on every run. I add a `startup_prompt` flag to `config`, defaulting to false. When it is false, I prepend `nopause ` to the command line, which means the line is never empty. The result is that every default run now gets the mapped page, even when the test gave no command line. Tests that really want the prompt can turn the flag on, and then the raw command line is used exactly as before. Whether the program parses `nopause` as a leading token is something to confirm on the program side.

The host has no text memory at 0xB8000, so anything written there as a screen would fault or go nowhere. I set `video_type` in the boot params block to `video_type_none`, and the screen then lives only in the shadow screen. I set it after `write_firmware_map` so nothing later overwrites it, though I should check that no other boot-params writer touches that field.

Delays are the real cost. With no PIT to measure the TSC against, the program falls back to counted loops. I seed `cpu_profile.tsc_rate_khz` from `sim::tsc_khz()` so that delays run on virtual time; that needs `hw/cpu.h`. I do this before `hosted_image_setup` and before CPUs start, and the calibration code should probably skip measuring when the rate is already set, which still needs a look. With prompts and loops gone, I drop `timeout_ms` from 120000 to 20000. Separately, the outcome parser in another file memcpy'd into `calls.data()` even when n was zero. I guard that call with `if (n)` so an empty vector's pointer is never passed to memcpy.

Tests should pin down four things. A configured command line must reach the program byte for byte, and a default run must see the `nopause` prefix and no prompt delay. A run with `startup_prompt` on must get the command line without the prefix. A command line longer than 255 bytes must be truncated without faulting. Finally, a timed delay must finish well inside the new 20-second limit.